The folder walk picks the step number and the location text that the window quotes when it reports a walk failure. Those are report details that only the window should own. The walk should report just a description of what failed, and the window should supply the place and step number itself.

Today the header that declares `WalkHooks` also defines `SubfolderWalkLocation()`, which returns the window's location text. The walk keeps its own `kStepRecurse = 150` and passes that number through `reportError(int line, const QString&)`. As a result the walk module is coupled to how the window formats its error reports. The window's report-lines code is already where conversion step numbers live, so the folder-walk location and its step number belong there too. That code should gain a way to name the folder-add failures, list files and read attributes, rather than handing raw line numbers around.

I'm narrowing `reportError` to a single description argument and removing the location function from this header. Form1's hook then supplies the location and `kFolderWalkLine` itself. Every assignment of `reportError` needs updating, and that includes the test sandboxes, which should record the bare text. A report-lines test should pin the location string exactly, along with the step number 150 and the 122 and 136 mappings.